In the movie-building code for the success and loudspeaker animations, several single-statement `if`/`else if` branches have no braces, unlike the project's usual style. Please brace them so they are consistent and so later edits can't accidentally slip a line outside a condition.

In successMovie, the per-frame loop places the shine at frame 8, scales it on later frames, and issues stopAction at frame 12. Each of those is a bare single statement under an `if` or `else if`. In loudspeakerMovie, the loop places the three arc sprites at frames 0, 4 and 8, again with unbraced `if`s. None of this misbehaves today. The risk is maintenance: anyone adding a second statement, for example a move alongside the place, could easily put it outside the condition.

I will wrap every one of these bodies in braces and leave the conditions, calls and arguments exactly as they are. The frame numbers, scale factors and the call to showFrame after each branch stay untouched, so the emitted SWF bytes should be identical. A test that compares the generated movies before and after, or an existing byte-level check, is enough to confirm the behaviour is unchanged. I'm not reformatting anything else.